The folder settings window checks both boxes for the boss pictures (Manepu.KB2 in the first folder, Haga.KB2 in the second) on every keystroke. Whatever the letter case, that means searching a whole folder. When a folder holds thousands of files, typing gets sluggish, even though the other box's folder has not changed. The checks should be quick while typing. A picture added to a folder later must still be noticed.

Right now CkFd enables Command2 through holdsFirstBoss and holdsSecondBoss. Each one calls fileExistsNoCase on the folder text plus the picture name, and does it every time. Because the match ignores letter case, every check lists the folder. Typing in Text2 therefore searches Text1's folder again even though nothing there changed. I want a small remembered answer for each box: the full file path, the folder's last-modified time, and whether the file was found. The folder time is the right key because adding or removing an entry changes it. File contents and file times would not tell me that.

Some file systems store that time in two-second steps, so a folder changed just now could change again without its time moving. I only trust the remembered answer when the time is valid and at least three seconds old. Otherwise I search and keep nothing. The folder is the text up to and including the last folderSeparator. I move the lookup into a private member of Form9, holds, with one Lookup each for m_first and m_second, and drop the two free functions from the header. The test for a folder named like the boss goes with them, and I should check that nothing else still calls them. The new test sets the folder's time five minutes back and checks twice that the button stays off. It then adds MANEPU.KB2 and expects the button to turn on. The benchmark gets a settled-folder round as well.